The editor's top-level window class currently does everything: it builds the settings model and edit history, owns the QML engine, talks to the firmware server, drives firmware updates and recovery, and watches for controllers. That makes it hard to reason about and hard to test pieces alone. We want the application-level wiring to live apart from the window, with the window handling only its own concerns. The end-to-end firmware update test must keep working against the whole editor, still checking the prompt, the restored settings and the reported version.

Right now this firmware update test builds a MainWindow from an EditorSetup carrying the JACK MIDI backend, the update link and the local FTP server's address. It then hands it a ScriptedPrompt through setUserPrompt, reaches the QML root objects and context properties such as "Tran" and "Ftp" through engine(), and after the update compares settings()->imageBytes() against the user's own settings with settingsbackup::sameSettings. Every one of those calls treats the window as the whole application, which is exactly the coupling I am removing.

The new composition object takes the same EditorSetup. It creates DataManagement, EditHistory, EditSession, DifferenceList and PresetDocument, sets up the firmware server and port override, constructs the MainWindow with all of them but the DifferenceList, builds FirmwareUpdateFlow and RecoveryOffer, installs a MessageBoxPrompt by default, publishes context properties, and starts detection. Because the engine, the prompt, the settings and the FTP object now belong to it, the test has to build that object instead of the window. The swap is mechanical: the same constructor argument, and settings(), engine() and setUserPrompt() called on the editor. The context() helper and version(), which casts the "Ftp" context object to MyFtp, keep working as long as publish() still registers those names, which I should confirm. I considered keeping the test on MainWindow and reaching the rest through it, but that would pull the old responsibilities back into the window, so the test goes through the editor like the other suites (the device test reaches the window through m_editor->window() only where it spies on window signals).

Teardown order matters. cleanup() resets the editor first, then the message box closer, the simulator and the FTP server, the same sequence as before, so the editor and its FTP client go away before the server they talk to. The editor's destructor calls deleteLater on the detection object, which is parented to nothing, so it is cleaned up on the next event loop turn rather than immediately; that should be fine between test functions but is worth keeping in mind if warnings show up. The replaced prompt must be installed after construction, since the constructor sets its own MessageBoxPrompt.

The assertions stay the same and should pin the behaviour: the settings written message from the simulator, exactly one question asked of the prompt, the settings restored from the backup matching the user's, the version reading 1.0.3 afterwards, and no leftover message boxes or QML warnings.